The rule that keeps a list count read from an INI file from deciding how much gets read sits in the track model as a free helper, declared in the model header. The language list needs the same protection, but a reader outside the model should not have to reach into the track header for a file-format concern. The rule should be available wherever an INI file is read, with unchanged results for track lists and user play lists. The session should also hand out a language reader that is made on first use and is the same object afterwards, as it already does for settings.

Today `BoundedEntryCount(ini, count, suffix)` does the bounding. It returns 0 for a count of zero or less. It returns the count unchanged when the count is no larger than `sectionCount()` and the section "<count-1><suffix>" exists. Otherwise it asks `indexedSections(suffix, count)` for the numbered sections that are present and ends the list at the last present index whose gap before it is no more than the entries present, which is the `index - j <= j + 1` test. `TMp3Session::TrackCount` and `TMp3Settings::ReadUserPlayLists` both call it. The logic uses nothing but `sectionCount`, `sectionExists` and `indexedSections`, all of which belong to `IniFile`, so it fits better as a const member there.

I am putting the suffix before the count because the other section-lookup members take the suffix first. I will move the explanatory comment into the `IniFile` header and drop the old declaration from the model header so there is only one copy. Keeping a forwarding free function would leave two names for the same thing, so I am not doing that. The body moves as it is: the early return, the well-formed fast path and the gap rule all stay identical. Both existing callers then read the count from the file and pass it with their suffix. `TrackCount` still uses `kListSection` as the suffix, as it does now.

For the languages reader I am copying the lazy pattern that `Mp3Settings()` uses. I add a `unique_ptr` to `TParts` and an accessor that creates the object if it is missing and returns a reference. I also include its header in this source file and forward-declare the class in the session header. The `TParts` comment needs updating so it names the language reader too. Because `TParts` has an out-of-line destructor, the complete type should be visible where that destructor is defined, and I still need to check that.

Tests should pin down `entryCount` at the boundaries. Zero and negative counts should give 0. A well-formed list should give its count. An inflated count over a few sections should shrink to the present sections. A list with a gap should end where the missing sections would outnumber the present ones. Track and play-list reads should behave as before, and `Mp3Languages()` should return the same object on repeated calls.